When the interactive command line asks for a folder, it accepts whatever is typed. A path that does not exist, or that names a file, goes straight to the host as the answer. Pressing Enter at a question with no proposal silently answers "no". The question should be asked again until the person gives a folder that exists or takes the proposed one with Enter, and a bad path should be explained on standard error. A proposed folder taken with Enter should be used exactly as given. A test should cover this.

Today `CliAnswers::promptFolder`, in interactive mode, calls `m_terminal.ask` once. End of input answers "1". Otherwise an empty line takes the default folder and a typed line goes through `CliOptions::absolutePath`. An empty result answers "1" and anything else answers "0" with the path, unchecked. So Enter with no proposal declines, and a typo or a file path is accepted. The fix needs a loop, and the terminal's callback style makes recursion the natural way to write it. I'll move the ask into its own function, `askFolder`, that keeps the id, the prompt and the default. On a refusal it writes the reason and asks again with the same prompt.

The rules are these. End of input still answers "1". An empty line with a proposal answers "0" with the proposal as it stands, not checked, because the install creates that folder itself. An empty line without a proposal just asks again. A typed path is made absolute and then checked. I'll put the check in a static `notAFolder` that returns an empty string for a directory. Otherwise it returns "there is no such folder", "it is a file, not a folder", or "it can't be looked at (...)" when status fails for another reason. The message printed on standard error is the path, a colon, and the reason. `notAFolder` can also serve `installPackage`, which can refuse a bad `--folder` up front. I'll also route the token through `CliOptions::folderToken` when the title names one.

In the test, I'll make a temporary folder holding a file. The host sends callback kind "6" with an empty default, and the test counts how many times the prompt appears. Enter, the file's path, and a missing path should each bring the prompt back, with the matching message on standard error and no answer sent. The real folder should then answer "0" with that folder. A second question proposing "/A/y" should show "[/A/y]" in the prompt and give "/A/y" on Enter, even though that folder does not exist.